Lifecycle phases raised during a graph run only reach the in-process lifecycle observer. User-configured hooks never see them, so hook handlers registered for phases such as node start or finish never fire. Hooks should be able to react to run phases, and to wait for async work if they need to. Each phase event also needs enough context to be useful on its own: run, owner scope, thread, graph and node. Node names should carry the run's node prefix.

Today `raise_phase` is a synchronous void function. It returns early unless `services->lifecycle` is set, builds a `LifecycleEvent` with the raw `node_name`, and passes the caller's `data` through unchanged. Nothing routes phases to the hook runtime. Hooks may need to do async work, so I'm making `raise_phase` an `asio::awaitable<void>` and awaiting `hook_runtime->run_phase` with a `hook_phase_context(*this)`. The lifecycle observer is still called first, synchronously. I'm adding an `observes(phase)` check so callers can skip building payloads when neither the observer nor a hook handles the phase. The bail-out also moves into that check, because the early return must now look at both sinks. Across the suspension I hold a local copy of the `services` shared_ptr, so the runtime stays alive even if the context changes. A moved-from `event` is fine because the observer has already used it.

I enrich `data` with run_id, owner_scope, thread_id, graph and node via `json_append_member`. If the caller passes a non-object, I replace it with an empty object rather than failing. An empty node name stays empty instead of becoming a bare prefix. Every caller of `raise_phase` now has to `co_await` it, and the header needs updating too. Tests should check that the enriched fields are present, that the node prefix is applied, that an unhandled phase doesn't invoke hooks, and that the observer still fires when there is no hook runtime.